The backend double used in our tests cannot imitate two things real deployments do. A sticky load balancer sets its own cookie on every answer, picture answers included, either before or after the backend's session cookie, and the client must never mistake it for the session. A picture URL can also return a body that never ends. We need the double to produce both, so that tests can show the client keeps the right session and gives up on a runaway download instead of hanging or filling memory.

Today the double serves pictures through serveFile from the file given to setPictureFile. Every answer carries only the backend's own cookies. Without a stray cookie, a test cannot catch the client's old fallback, which keeps the last cookie set when none matches the name it sent. I am adding a balancer Set-Cookie line with a placement, either beforeBackend or afterBackend and defaulting to after, so both orders can be tried. I am also adding sessionAccount(cookie), which tells which account's session a cookie value names, live or not, and returns an empty string otherwise. With it a test can check that what the client stored really is a session and not the balancer's value.

For the endless body, under paths like "/pictures/endless-*", I won't build a huge QByteArray up front, because that would hold the whole body in memory. Instead serveEndless writes chunked encoding with no Content-Length. It reuses one chunk that starts with the PNG signature and refills the socket on bytesWritten, keeping a modest amount queued. It stops when the client disconnects, after endlessBodyBytes, or after endlessBodyMs, so a client that never aborts cannot stall the suite. Each body is recorded in an EndlessBody entry with its path, the bytes sent and whether it ended. The pump and end closures hold each other, so the cycle must be broken after the pump has returned. The balancer cookie has to go on this hand-written head as well.

Tests should check that the client drops the endless download well below the byte bound, and that the entry then reads ended. They should also check that, with the balancer cookie in either position, the stored session still maps to the signed-in account through sessionAccount.